Over UDP, the host simulator today binds its message socket to any free port unless --bind is given. A client therefore cannot be told the host's address before the host starts, and the README's UDP example does not work as written. By default the host should read messages on the client's port + 1, and fall back to any free port only when that port is taken. It should still print the address it actually uses. When a command gets no answer, it should say where it sent and why the host might be silent.

In this file, runReplay and run both open the transport with the same inline ternary. It calls openUdpTransport(client, local) when udpClient is set and openTcpTransport otherwise. The local endpoint defaults to port 0, so the host's message port is unpredictable. I am making option parsing default udpLocal to the client's port + 1 when that fits under 65535, and recording in udpLocalIsDefault whether --bind replaced it. The fallback to any free port belongs only to the default. An explicit --bind that is taken must still fail, so openUdpTransport gets a flag and retries with port 0 only on EADDRINUSE. A client on port 65535 keeps port 0 as before.

Because both call sites need the new third argument, I am pulling the choice into one openTransport(options) helper rather than editing the ternary twice. Both paths print readyLine() after it, so the address actually bound is still announced. Tests should pin down two things. With the client on 7001, the host reads on 7002, and the README command succeeds. When the next port is occupied, the host binds some other nonzero port.